The candidate scanner used by the message text builder has two ways of skipping quiet 64-byte blocks: a generic one that runs everywhere, and an x86-64 one that is picked at run time when the CPU reports AVX2. That means two implementations of the same rule to keep in step, behaviour that depends on the machine the tests happen to run on, and target-specific intrinsics in otherwise portable code. I want a single scanning path on every platform. It should report exactly the same CR and "F…space" candidates as today.

Today `CandidateScanner::next` first checks a cached `__builtin_cpu_supports("avx2")` result. If AVX2 is present, it calls `quietBlocksAvx2`. That function steps 64 bytes at a time using two 32-byte compares per step, for CR and for an 'F' with a space four bytes on. It stops at the first step holding a hit, or once `at + 64 + 4 <= size` no longer holds. Control then falls into the generic loop, which applies the same test with four 16-byte `hits` calls under the identical bound. After that come the 16-byte loop and the byte-by-byte finish. The AVX2 routine can only move `at` to a block start that the generic loop would reach anyway, and it stops on the same condition. So dropping it changes no result. The generic loop just does all of the 64-byte stepping itself.

I am removing the AVX2 function, the runtime CPU check, and the `immintrin.h` include, all of which sit behind the `__x86_64__` guards. I am not replacing the x86 path with a compile-time `-mavx2` build or some other dispatch scheme. Either would keep a second copy of the rule, and the point is to have just one copy that is tested the same way everywhere. The comment on the scanner still describes the 64/16/1 progression, so it stays accurate. I should also check that nothing else refers to `quietBlocksAvx2` and that no build setting exists only for it.

Any speed lost on AVX2 machines should be small, because the generic loop already covers 64 bytes per test. A test should pin the candidate positions against a simple byte-by-byte reference. It should place CRs and "F" plus space pairs at every offset within and across 64-byte and 16-byte boundaries. It should cover an 'F' whose space would lie past the buffer end, along with buffers whose sizes fall just below and just above 68 bytes and long stretches with no candidates at all.